When "lumora get" is typed in a terminal while the downloads window is running, the command is handed to the window. The downloads get queued, but the terminal gets no progress and no final status, unlike the same hand-over to "lumora run". The terminal should follow its handed-over downloads to the end and exit with their outcome. If the window's instance channel cannot be set up, lumora window should report that and fail.

runWindow fills WindowSession::Options with socketName from instanceSocketName, plus the handOver callback, ownCommand and addresses. The session has no way to relay a handed-over get's progress back to the asker. The run face keeps that logic in its own private Follower struct and settle routine. I move that logic out into a shared DownloadFollowers interface, with HandOverFollowers as the implementation. The window then reuses it instead of copying it. runWindow passes a makeFollowers factory that builds HandOverFollowers over player.item and player.transfer. WindowSession creates it with its player and feeds it itemChanged, itemRemoved and downloadEnded. The same change renames the option to socketPath. instanceSocketPath can fail with an error string, so runWindow checks for an empty path, prints the error and returns ExitFailed before the session starts. I move the error QString declaration up to serve both calls. This replaces the notice the window showed when the channel errored.

Edge cases: a player that is stopping should send the asker back to retry. A missing factory answers ExitOk at once. Followers are cleared on release. The test's options need socketPath with a null error. The test should pin that a handed-over get ends with its downloads' status.